An HTTP submission to many recipients currently writes one full request file per recipient. Large recipient lists should instead go to the bulk queue as a single shared message template plus per-recipient list lines. Each recipient should still be web-logged and account-logged exactly as before. If not one file can be queued, the submitter should get a refusal rather than a success page.

Today submit_request_text builds the whole request file in one pass. It writes the section header and the message keys through Binary=, then PhoneNumber, the SMSC route or modem name, and UserData, and ends with the ExtraHttpArgList keys. The web-log and account-log calls sit inline in write_submission's per-part loop. A bulk writer needs the recipient-independent part of that text without the recipient keys, and it needs the same logging. So I am splitting the function into three. submit_template_text covers the header through Binary=. append_extra_args covers the extra keys. log_submitted_file does the logging. submit_request_text is rebuilt from these pieces, so a single-file request keeps the same key order and content. The bulk path can then reuse the template and logging instead of copying them, which would let the two paths drift apart.

The extra args stay out of the template because the request file puts them after the recipient keys. handle_submission still has to choose between the two paths with use_bulk_queue, and only for non-local submissions. It must also refuse when written.files is empty while targets is not. Tests should check that bulk_list_line keeps every value on one line: a CR/LF in a recipient or in user data is blanked, and the result should parse back through parse_bulk_line.